The CLI recognises device status messages by comparing them against its own copies of the engine's wording, such as "Searching device..." and " found on ". If someone rewords a message in the engine, the CLI quietly stops recognising it. Each of these texts should be defined in one place, with engine and CLI both using that definition.

Right now this file keeps a private kSearching, "Searching device...". IsSearchingText checks whether a panel text starts with it, and DeviceText in Plain mode prints only the exact text. The engine builds the same message from its own SearchingText, sometimes followed by a space and the port name. Other CLI files hold their own copies too. The all-devices display searches for " found on " to pull out the device name and has a local no-device message. The front end compares against kUploadCompleted, though it is unclear from here where that is defined. If the searching text changes on only one side, the prefix test and the equality test both fail without any warning.

So I am putting the shared strings in a device-level texts header and having the engine and every CLI consumer include it. The engine already has to speak these texts, and the CLI only reads them, so the definition belongs with the device. Any existing tests of IsSearchingText should still pass. They should check that both the bare text and the text with a port name count as searching, and that Plain mode prints only the bare one.